A tuning record with a note that does not exist, such as B sharp, is accepted today and ends up with note number 13, outside the note table. Such a record should be treated as unusable, and the first preset should be shown instead of garbage string positions.

Today `recordFor` walks the raw `QVariantList` tables and accepts any record whose "strings" field is non-empty. The note letters are turned into numbers later through `letterNoteNumber`, where B is 12, so a sharp on B yields 13. The letter table `kLetters` only covers indices 0 to 12. The existing "B sharp is 13" test case even pins this down as correct behaviour. Patching the sharp arithmetic locally would leave every caller re-validating raw maps. Instead I want each record decoded once, in a shared catalogue, with a reason attached when it is unusable. `TuningSource` then hands out typed sections and the usable favourites, and the controller asks for an entry through `entryAt`, getting nothing back for a bad record.

`StoreTunings`, the `BaseUtils` accessors and the test fake all have to switch to the typed lists. The fake should decode exactly as the real store does. The "B sharp" row should now expect the first preset's six string positions. I should also fix the fake's `tuningRecord`: for the seventh string and beyond, `'4' + i` runs past '9' into non-digit characters.